A fuzzer has to run scans against hundreds of discs a second, but every scan now opens and writes real output files. That ties the fuzzer to a file system and slows it down. Scans need a mode that opens no output files and only counts (and, when asked, hashes) the bytes. The per-file tallies and summaries should still come out right.

OutputFiles keeps its tallies in files_, keyed by FileIdentity. meet() takes the identity of a file that has been opened. In a count-only run nothing is opened, so there is no device or inode to key on. Each output still needs its own stable identity, so that writes to the same path land in one tally and a second run that meets the name again is seen as meeting the same file. I plan to hand out synthetic identities per path: device 0, which holds no real file, and an inode that counts up from 1 in the order names first appear. I keep them in a second map, unopened_, so a repeated name gets back the identity it was first given. try_emplace gives exactly that behaviour.

Keying on the path string in files_ is the other option. I am not taking it, because that would change the map's key type for every caller. Device 0 should never collide with a real opened file, but that is worth a check. The count-only writer in PayloadWriter probably calls identityOfName. I also need to make sure mayWrite skips asking the host in this mode. Tests should pin that the same name yields the same identity, that different names yield distinct ones, and that summaries list each counted output once.